The proxy setting, and the --proxy option that shares its rule, refuses any value that carries a user name and password, such as "http://user:pw@host:3128". Users behind an authenticating proxy therefore cannot use the program at all. Credentials given before the host should be accepted with any of the allowed schemes, or with no scheme. A password with no user name, credentials with no host after them, and blanks or control characters in the credentials should still be refused. The rule's wording, in English and Chinese, should describe the new form. No message may ever repeat the password.

Today IsValidProxy strips an optional scheme and one trailing slash and then hands the rest to IsValidHost. A string like "user:pw@p" fails only because '@' is not a host character. ProxyRuleWords spells this out as "without a user name or password". The settings test pins that refusal with two cases, and the dialog and CLI tests quote the old rule text.

I want to split off the credentials at the last '@' instead of the first. Everything after that '@' still has to pass IsValidHost, so an empty host such as "http://user:S3CR3TVALUE@" is refused. The part before it must be non-empty and must not start with ':', so a password without a user fails. An empty password after the colon, as in "socks5://u:@p:1080", is acceptable. In the credentials I reject bytes up to 0x20 and 0x7F, which covers blanks and control characters, and I also reject '/' and '@'. I could instead run a full URL parser, but the existing checks are simple hand-rolled scans, and this keeps them in step. Messages already name the proxy by its host alone, and the comment should record that the credentials are a secret no message repeats.

The rule text becomes "[SCHEME://][USER[:PASSWORD]@]HOST[:PORT] …" without the "without a user name or password" clause. The Chinese translation needs the matching form, and the CLI and dialog tests need updating. In the settings test, the old refusals move to the good list along with a user-only form and an empty-password form. New bad cases cover a password without a user, credentials without a host, and a blank inside the password. The bad list keeps its existing check that a refusal never echoes the value.